Editing a landscape item (creating one, moving it, mirroring it or changing its height scale) gets slower the larger the track is. Each edit redoes the cover and neighbour flags of every tile on the board, and it clears the item's terrain ranges by visiting every tile on every layer, even when the item covers only a few cells. Deleting many off-board tiles one by one has the same problem, because each deletion walks all off-board tiles again. Each edit should cost roughly in proportion to the area it touches. The resulting tile state must stay exactly the same as it is today.

Today `refreshTiles` ends with `recomputeCoverFlags()`, which recomputes every tile. `removeTerrainRanges` iterates the whole `layerMap` of each track layer, because the item's rectangle may have changed since its ranges were registered. Deleting tiles one at a time through `deleteTile` walks the off-board container once per tile, so a bulk cleanup is quadratic. None of this work depends on how big the change is. It depends on how big the board is.

I want a way to visit only the tiles of one layer inside a block of cells. The layer map is keyed by `packTilePos` and iterates row by row, so for each row I can take `lower_bound` at the first column and `upper_bound` at the last column and walk between them. I clip the block to 0..`kMaxBoardSize` and skip layers that are not track layers. I prefer this to computing every position and looking each one up, because it only touches tiles that actually exist.

For the flags, I keep the same three passes as the full recompute, but each pass gets a wider area. The first pass handles cover, which depends only on the tile itself: I reset non-ground or empty tiles and compute cover on ground tiles, for exactly the changed cells and on every layer. The B flags read cover one cell away, and two cells away through a ramp on the layer above, so I extend that pass by 2. The A flags read the B flags of the next cell, so I extend that pass by 3. Under-sizing these margins would silently leave stale flags, so a test has to check this. I run the recompute over both the cells the item reached before the edit and the cells it reaches now. For a new item there is no "before".

For terrain ranges, the item needs to remember the union of every rectangle it registered ranges at since the last removal. Removal then walks only those cells and resets the remembered area. Callers capture `reachedCells()` before calling `removeTerrainRanges`, and `moveLandscapeItem` must do this before `setRect`.

For bulk deletion of unplaced tiles, I make one pass over the container. It moves the doomed tiles out, compacts the kept ones while keeping their order, and then destroys the doomed tiles in creation order, outside the container. Entries that were already deleted or are on the board are skipped, because they are simply not found. A test deletes a mixed list and checks that the survivors are still valid and can each be deleted once. A second test applies a series of random landscape edits and compares the cover, A/B flags and terrain ranges of every tile against a full `recomputeCoverFlags()`.